When a write cannot get its database lock in time because another connection holds it, the RPC endpoint answers it like any other failed call. The client cannot tell that nothing was done and that sending the same request again would be fine. Such requests should be answered with an HTTP 503 and a Retry-After header whenever every call in them failed for that reason. Then clients and proxies can retry the whole request without guessing.

Right now HandleCall turns each call into a JSON response, or into nothing for a notification. Handle collects these for a single request or a batch and returns an RpcReply that carries only the body and the joined method names. A lock wait that runs out now surfaces from the database layers as err::DatabaseBusy (1622). In HandleCall it lands in the generic catch, becomes an error object, and leaves no trace at the reply level. So the HTTP layer cannot pick a status for it.

I'll pass a small counter through HandleCall. It counts every call answered, and in the catch-all branch it also counts those whose ErrorInfo number is DatabaseBusy. Handle then sets reply.busy only when there is at least one busy call and every answered call was busy. A batch where some calls succeeded did change something, so retrying it whole would repeat work, and it must not be flagged. The count goes up at the top of HandleCall, so notifications and invalid requests are counted too. That is correct: they are answered, even if silently, and one invalid entry means the batch is not purely busy. An empty batch or a parse error returns before any counting, so busy stays false.

The HTTP side maps busy to 503 with Retry-After, both when there is a body and when the reply is all notifications and would otherwise be 204. Tests should cover a single busy call, a batch that is all busy, a mixed batch, and busy notifications only. Each should check the busy flag and the resulting status.